The option-table type in the command-line code is called OptionSpec, and the helpers that build lists of it carry names like DownloadOptionSpecs, LineSpecs and RecordSpecs. The word "spec" suggests a specification or schema, but each value is really one row of an OptionTable. That makes the code harder to read next to OptionTable, ParsedOptions and the help text. The type, its Kind enum, the list-building functions and the loop variables should use the "entry" naming throughout the command-line code, including the serve command. Parsing, help output and behaviour stay exactly the same.

Right now the serve command's table builds its own rows with OptionSpec::Kind::kFlag for --open and --uninstall. It then appends every row from DownloadOptionSpecs() except --device, and puts the "Downloads ..." heading on the first row it appends. DownloadDefaults walks the same rows again. For each option the user gave, it turns the parsed values back into "--name" or "--name=value" arguments, depending on whether the row's kind is kFlag. None of that logic is wrong. The only problem is the vocabulary: a row of an OptionTable is called a "spec", and so are the functions that return vectors of rows.

I am renaming the struct to OptionEntry and the public function to DownloadOptionEntries, and I am renaming the local "spec" variables to "entry" so the wording matches everywhere. I could add a type alias and keep the old name, but that would leave two names for one thing, and the point is to remove the muddle. So every user has to switch over together. That includes the shared header with kHelpOption and OptionTable::options, Find, NearestOption and ParseOptions in the parser, the receive/watch tables with LineEntries, RecordEntries and OutputEntries, the ports table, and this serve file. I also need to update the comment that mentions OptionSpec::inRequest. Anything else that still names OptionSpec or DownloadOptionSpecs will fail to compile, which is how I will find what is left. Tests that spell the old names probably need updating too.

The serve loop copies each entry by value, because it changes the heading before pushing it. I keep that copy, though DownloadOptionEntries() returns a new vector by value, so changing its rows in place would alter no shared download table. Because nothing changes in behaviour, the tests should pin down that serve's help text still shows the Downloads heading once and leaves out a second --device. They should also check that DownloadDefaults still writes flags without "=" and values with "=", in table order.